MpegRoute::Run and GeneralRoute::Run both begin with the same reset and guard: clearing pause and stop, refusing an unsaved new movie with the same message, resetting run sound, and zeroing the output timing fields. When one copy is edited the two can drift apart. The start of every route run should be defined once and behave identically.

Today both route Run methods set rc_.Paused and rc_.StopRequested to 0, check IsNewMoviePath on e_.path_ and show "newmovie must be renamed with File->SaveAs before further processing." before returning 0, call ResetRunSound, and zero OutputTimeScale, OutputFrameDuration, FrameRateNumerator and FrameRateDenominator. GeneralRoute also clears e_.sourceTimecode_, and MpegRoute also clears FramesWritten. I'm moving the shared part into one free function, BeginRouteRun, which takes the path, RunSettings and RunControl and returns false when the run must not go on. I'm not using a common base class for the routes. A helper is smaller, and each route keeps its own extra resets after the call.

The order stays as it is: the pause and stop flags are cleared before the new-movie check, and sound and timing are reset only after that check passes. The file needs the includes for process_driver and sound_copy, and probably needs a declaration that the routes can see. A test should confirm that a newmovie path returns 0 with the flags cleared, and that a normal path leaves the four timing fields at zero.